The viewer control no longer takes per-event handlers or an optional host pointer. Every viewer now needs a host that lives at least as long as it does, and the program's behaviour comes from that host. The search window's full-text preview still relies on the old handlers, so it must be brought over. Found pages must keep showing their pictures and must not follow links. Closing the search window must also stay clean while the preview is alive.

Today `TFFind::MakeFullTextPage` builds its `TDocViewer` with `source_.PageHost`, a host handed in by the caller. It then wires two lambdas onto the viewer. `SetOnImageRequest` forwards to `ViewerImageRequest`, and `OnHotSpotClick` sets `handled = true` so links are ignored. With the viewer now taking a `TViewerHost&` and the event setters gone, that wiring has nowhere to go. The page host is also the wrong answer: it would give the preview someone else's link and image behaviour, not the search window's. The about box gets a small dedicated host class. Here the window itself can be the host, since it already owns the behaviour. So I pass `*this` and turn the link swallowing into a `HotSpotClick` override. Image requests should still end in `ViewerImageRequest`. The header has to declare the host base and the overrides, and that needs a look. I should also check whether `PageHost` in the search source is still used by anything.

Lifetime is the subtle part. The viewer is a Qt child of `page`, so by default it would be destroyed in the `QWidget` destructor. By then `TFFind`'s own part is already gone, and any callback made during teardown would reach a half-destroyed host. So `~TFFind` deletes `Viewer` itself, while the window is still whole. A test should pin down three things. Clicking a link in a found page changes nothing. Pictures still load in the preview. Opening and closing the search window with a page loaded does not crash.